The layout tests check that column-aligned text uses a fixed-pitch font by asking QFontInfo whether the resolved font is fixed pitch. That answer depends on which family the machine happens to find. The tests should instead check the actual property that matters: every printable character is as wide as a blank, so columns line up.

Today the machine window test asserts QFontInfo(w.Edit_PortLine1[0]->font()).fixedPitch(). That asks a different question from the one that matters. The flag depends on the family the system resolved, and it is metadata, not a measurement of advances. I want to know whether the port line's columns actually align. A shared helper in the layout-check header measures exactly that. For each printable ASCII character from '!' to '~', it compares the horizontal advance from QFontMetricsF against a blank, with a 0.01 tolerance, and returns the characters that differ.

Comparing the result with an empty string beats a boolean, because a failure names the offending characters. I am replacing the fixedPitch assertion here rather than keeping both, since the flag can disagree with the measured widths. The same check goes onto the device-info memo, the log viewer grid, and the report memo. The header comment documents the helper. The pointSize check of 12 stays as it is.